Loading a file into a table is slow. Every cell goes through the cursor and the edit buffer, and every record raises change events that the bound views react to. Large files should load into a freshly created table directly and cheaply, with the views told only once, at the end.

The grid, writer and export also need the display text of any cell in any row, whatever its type, without moving the cursor. Today the by-row string reader only covers String cells, and its rules for nulls and other types are not written down.

Today the by-row readers are IsNullAt, StringAt, IntegerAt, FloatAt and BooleanAt. The row of the cursor reads the pending edit when there is one. There is no by-row counterpart to a field's AsString, so a writer that wants text for a Float or Boolean column has to format it itself or move the cursor. I am adding AsStringAt, which gives what the field's AsString would give for that row. I am also writing down StringAt's contract. `row` is a position in the presented order and `field` a position among Fields (column order), and both are checked. A null or non-String cell gives empty text. The view stays valid only until the next change of the table.

The slowness of loading comes from the only way to put data in, which is probably appending and posting through the cursor. That path carries edit states, the buffer and one event per record. The storage is already column by column inside Impl, so I want a column-oriented filler. It is told the record count up front, writes cells by column and record index, and commits once. I keep it a separate non-copyable class and make it a friend of Table. That lets it reach Impl without making Impl or its storage public. A bulk "insert these rows" method on Table would still force a row-shaped intermediate and would not match the storage.

The filler has narrow preconditions. It works only on a table that CreateDataSet has just made: active, browsing, with no records. Columns are positions of the field definitions, not of Fields, and I must keep that distinction clear in the comment. Every cell starts null. Values follow the fields' storing rules. For String that means the text ends at a NUL, is cut to Size characters, and loses its trailing spaces. Each setter takes only its column's own type, text must be valid UTF-8, and a Float must be finite. Finish hands the records to the table, puts the cursor on the first record and emits one Reset event. A filler destroyed without Finish must leave the table empty rather than half-filled. That matters when a loader throws partway through.

To let the implementation share logic between the cursor path, the by-row readers and the filler, I am declaring its private helpers in the class. These include Fail for "<name>: <message>" errors, CheckActive, Emit, the cell readers, WriteCell and CellWritten. BufCell, the edit-buffer cell, is declared publicly but marked internal, so helpers outside the class can name it.

Swapping two tables has to move the field definitions between them and point each FieldDef's owner_ back at its new FieldDefs. So Table becomes a friend of both FieldDef and FieldDefs. Any other code that relies on owner_ staying fixed still needs a look.

Tests should cover these cases:
- Filling a few columns of each type, calling Finish, and reading back through StringAt, AsStringAt and the typed readers.
- Exactly one Reset event, with the cursor on the first record.
- A dropped filler leaving zero records.
- A String that contains a NUL, exceeds Size, or has trailing spaces being stored per the rules.
- Unset cells reading as null.
- StringAt giving empty text for null and non-String cells.
- Out-of-range rows and fields being rejected.
- AsStringAt matching the field's AsString on the cursor row, including the pending edit.